Child processes that the service spawns inherit every open descriptor that lacks close-on-exec. That includes the listening socket, client connections, the database and other children's pipes. Two kinds of children are affected: Apertium pipeline stages, which can outlive the service, and ffmpeg decoders. If a stage holds the listening socket, the port can stay bound after the service exits. A stage can also keep a connection or pipe open that should have closed. Each child should hold only its three standard streams. A test should show that a running stage has nothing else open.

Today, when the Pipeline class spawns a stage with posix_spawn, its file actions dup the previous read end onto 0 and the write end onto 1. When /dev/null opened, it also dups that onto 2. Nothing else is closed, so every descriptor the service opened without close-on-exec passes into the stage. The listening socket is probably one of these, since the test comment says Asio opens it that way. Stages live as long as their pipeline and may live longer than the service. So a surviving stage can pin the port, hold client connections half open, or keep the database file open. The ffmpeg decoder has the same gap. It creates its output pipe with plain pipe(). Its file actions close only out[0], which handles its own pipe but leaks everything else the service holds.

One fix would be to hunt down every place the service opens a descriptor and mark each one close-on-exec. That depends on code I don't control, Asio among it, and on every future open remembering the flag. I'd rather fix it at the spawn point. Adding posix_spawn_file_actions_addclosefrom_np(&actions, 3) to both spawn sites closes everything from 3 up in the child after the dup2 actions have placed the standard streams, whatever the parent has open. File actions run in order, so descriptors 0 to 2 are already set by the time the close happens. I still need to check that the libc in use provides addclosefrom_np.

For ffmpeg I'll also create the pipe with pipe2(out, O_CLOEXEC). The parent's read end then never leaks into other children spawned concurrently from other threads. The closefrom makes the explicit addclose of out[0] redundant, so that line goes. dup2 onto 1 clears close-on-exec on the copy, so ffmpeg still gets its stdout.

The pipeline's own inter-stage pipes need thought too. Without the closefrom, each stage could inherit the other ends of neighbouring pipes and keep them open. Then a downstream reader might never see EOF. The closefrom covers that case as well, though whether those pipes are created with close-on-exec still needs a look.

The test builds a mode directory with a single-stage pair whose command is `sed -u ''`. That echoes each NUL-ended record, as an Apertium stage run with -z does. Before building the translator, the test opens a listening TCP socket on loopback and a plain pipe, neither close-on-exec, to stand in for what the service holds. It translates once so the stage is running, with the result equal to the input. Then it scans /proc for children of this process whose command in stat is "sed". It expects exactly one, and reads that child's fd directory. It asserts exactly three descriptors, each numbered 2 or below, and none resolving to the listener's socket link. The comparison uses the symlink text, since socket links name the inode. Parsing the command between the first '(' and the last ')' copes with odd names.

For edge cases, the stage must still be alive when /proc is inspected. That holds because the translator keeps its pipeline until it is reset. Afterwards the test resets the translator and closes the listener and both pipe ends. The ffmpeg path has no equivalent test here, so its behaviour rests on reasoning.